Several `isEqual` implementations have line breaks that don't match the project's formatter. One comparison line runs past the column limit, and another is split more than it needs to be. The code should be reflowed to the formatter's style so that later edits produce clean, minimal diffs. Behavior must not change.

In `TQTMCommonSchemaLog::isEqual` the last continuation line runs too long. It chains the `cV_` check, the `ext_` comparison and the `data_` comparison through `&&` all on one line. I'll break it after the `ext_` comparison so that `TQTMObjectsEqual(data_, log->data_)` sits on its own line. `TQTMCSExtensions::isEqual` has the opposite problem: it puts one `TQTMObjectsEqual` per line, so I'll pair `osExt_` with `appExt_` and `netExt_` with `sdkExt_` on shared lines.

This is purely a layout change. The operands, their order and the `&&` short-circuiting stay exactly as they are, so the equality semantics are identical, including the early `dynamic_cast` null check. The best approach is to run the configured formatter over these files rather than hand-edit them, so the result matches what CI would produce. Other files probably have similar drift and are worth a look. No new test is needed beyond the existing equality tests still passing.